At start-up the program reads port.cfg, lambda.txt and OEM.TXT and takes whatever they hold. None of these should ever be more than a few characters or a few lines. Yet a huge file in one of those names, left there by mistake or by some other program, is still read and held in memory during start-up. Such a file should be passed over unread, the same as a file that cannot be read, so the built-in default applies. Start-up should still run to its end, and one message should name each file that was skipped, give its size and say what is used instead.

Today the settings readers open their file with `ui::TextFileReader::open(path)` and take the first comma-delimited item, with no regard to how large the file is. OEM.TXT goes into the About window's `oemtext`. The start-up tests expect `presenter().shown_messages` to be empty in every port and lambda case. The one huge-file test only covers OEM.JPG: a sparse 100 MB file, of zeros or with a JPEG's first bytes, must cost fewer than 65,536 bytes of reads. Nothing stops OEM.TXT from being read whole, or a 100 kB port.cfg from having its leading "3" accepted as though it were a sane setting.

The reader is the right place for the check, and it belongs at open time. I'll let `open` take a largest size, measured on the stream it has just opened, and have it report the refused size. The caller can then tell a file that is too large from one that is missing. The other choice is to read a bounded prefix and carry on. That would still accept the "3" at the front of a 100 kB file, and in a file thousands of times too large that "3" is almost certainly not a setting at all. Refusing outright treats such a file like an unreadable one, which matches how the defaults already work. Each start-up file gets its own limit and wording: 64 kB for the two settings files and 1024 kB for the about text. That leaves a wide margin while still catching anything absurd.

The user should learn why a setting did not stick. Each refusal goes into a list that `on_load` carries through `read_port_setting`, `brand_windows` and `restore_lambda_unit`. At the end the list is shown as one message, with entries joined by blank lines. One box at the end is better than several boxes in the middle of start-up. Start-up must still finish, so the tests assert that lambda.txt exists afterwards and that the program has not ended.

Several edge cases matter. The lambda file is never rewritten, so after a refusal its 100 kB content must be left byte for byte. The unit must be 1.0 with item 0 checked. The port must fall back to COM1 with item 1 checked. For OEM.TXT, a 100,000,000-byte file shows as "95 MB" through `ui::size_text`. The About text then falls back to `kAboutDesignText`, while OEM.JPG from the installation is still picked up for both pictures. The OEM.TXT refusal must also stay under the same 65,536-byte read budget, which shows that the size is measured and nothing is slurped. Ordinary small files, empty files and files with no number must show no message at all.

For the tests, I'll give `PortCase` and `LambdaCase` a `message` field that defaults to empty, so the existing rows stay as they are. I'll add a `shown_text()` helper that joins the box texts one to a line and compare it exactly against the expected message. A shared `kNumberIn100kB`, a "3" followed by zeros to 102,400 bytes, drives both settings cases. It shows that a leading number is not enough to get a file read. The huge-branding test becomes a table of file, head, expected about text and message, so OEM.TXT runs alongside the two OEM.JPG cases.

Other places also need work. The reader's own tests should cover refusal and `refused_size()`, and also a file that grows after opening and is still read no further than the size allowed. The firmware flash and data-set upload paths probably deserve the same size refusal with their own wording. I'll check that their messages and counts stay consistent.